A binning run accepts planes only while they reach the Bin Select Threshold, so there is no way to ask for a fixed number of planes. Users want to choose how many planes a run accepts, strongest first, with a way to keep today's threshold behaviour.

Today the second column of the control panel has only the Bin Select Threshold spin (0.05 to 3.0, step 0.05) to shape a run. The engine keeps accepting planes until it reports the "below threshold" stop. To get an exact count, a user would have to tune the threshold by hand for each model. The engine will gain a target plane count. So I am adding a QSpinBox, planeCountSpin, labelled "Planes" and placed right after the threshold. Its range is 0 to 100 and it defaults to 0. Zero shows as special text ("By threshold") and means the old rule. I pass the value to the engine in DoBinningAlgorithm, before startRun, the same way coverAllSegments is passed. It is not a live parameter spin.

The panel test should fix the minimum, maximum and default of the new spin. It should sit next to the other control checks. A load-and-run test should check that the engine ends up with the count. The engine tests cover the stop rules, including a count above what the votes offer. The batch tool needs a matching --planes option that refuses values outside 0 to 100.